Test helpers that send real pointer input through xdotool work out screen points from the toolkit's idea of where a window is. After the window manager moves or reparents a window, the toolkit learns of this late, so clicks can land in the wrong place. Points should follow where the X server has the window now.

Today RealClick and Physical turn a widget point into screen pixels with w->mapToGlobal(at) * devicePixelRatio(). That uses Qt's cached window position. When the window manager moves or frames the window, Qt hears about it only later. In that window of time, xdotool warps the pointer to a stale point, and clicks or checks hit the wrong spot. XView already talks to the server directly, and Frame and UnderPointer read the server's state. So the right home is a new XView::OnScreen that asks the server where the point is.

I map the point into w's top-level window with mapTo, which stays exact because it does not depend on the window manager. I scale by the device pixel ratio, then xcb_translate_coordinates from that window's Id to Root(). If the reply fails, I fall back to the old mapToGlobal computation. I free the reply. Both callers switch to it. A test should move a window through the window manager and then click right away, checking that the click hits the intended widget.